The server editor's expiry field shows dates as ISO "2027-03-31". The rest of the interface uses the Chinese short style, "2027/3/31". The field should show that style and should accept what it shows when a user types it back. Typing ISO dates should still work. Anything that is not a real date should be refused and leave the current expiry as it was.

Right now `setExpiryText` parses the trimmed text only against "yyyy-MM-dd", and `expiryText` formats with that same pattern. So the field can't round-trip the slash form users read elsewhere. I'll have both go through QLocale(Chinese, China) with ShortFormat. That way display and parsing share one definition instead of a hand-written pattern that could drift from how other dates are shown. If the locale parse fails, I fall back to the "yyyy-M-d" ISO-style pattern. I'm assuming this pattern also accepts zero-padded input such as "2027-03-31"; a test row should confirm it. I keep the existing rule that an invalid date returns false and leaves `m_expiryDate` alone, and a valid one keeps the existing time of day.

The existing editor test that expects "2027-03-31" in expiryField needs to expect "2027/3/31" now, and the header comment needs updating. The new data-driven test should cover the shown form, a zero-padded one with surrounding spaces, ISO, an impossible day (2027/2/30), words, and empty input. For each case it checks the return value, that the date changes only on success, and that `expiryText` gives back the unpadded y/M/d form.